Saving settings currently writes every stored control to the file, including the controls added after the original 73. A user who never touches those newer controls still gets keys for them in every settings file, with empty or default values. Files then differ needlessly from older ones and fill up with noise. A newer control should be written only once it holds something other than its designed default, or when the file already has its key, so that a change back to the default is also kept. An untouched, empty one should leave no trace.

At present SaveSettings loops over storedControls() and, for each one, unconditionally calls writeString with storedValue(form, control, old), where old is whatever readValue returns for that key. So every control gets a key on every save. For the newer controls, which I plan to mark with a storedWhenSet flag on ControlInfo, I want a separate path. A helper computes the value: for a check box or radio button it is "1" when checked, otherwise empty, and for other kinds it is the form text. The value counts as designed when it is blank, or, for a List, when it equals the first entry from listEntries. If the value is designed and no old value exists, I return nullopt and write nothing. Otherwise a blank value is normalised to "0" for boxes and "" for others, and the result is written. That way a key that is already present still records a return to the default.

I am not changing storedValue for the older controls, because their current behaviour should stay as it is. The flag and its setting on the right entries in the control table have to be added wherever ControlInfo is defined. I assume listEntries never returns an empty list for a List control, since front() on an empty list would be undefined; I still need to check that. Tests should pin down several cases. An untouched new control on a fresh file writes no key. A non-default value writes its key. An existing key reset to the default is rewritten as "0" for a box or "" for text. A List left on its first entry writes nothing on a fresh file.